When a position step holds at once because the command is unchanged since a step that stalled in self-motion at the same configuration, the returned result only says it is holding and gives zero joint velocities. Its position and orientation errors, total error, achieved pose and solution are left unset, so callers that log or act on them see meaningless values. The held result should report the errors and pose at the configuration where it holds, and return that configuration as the solution. The file's header comment should also describe the collision, stall-handling and velocity ZMP behaviour.

In run_position_steps the continuity shortcut returns early. It sets the status message, position_step_hold_active and zero joint_velocities, and fills in nothing else. Every other path probably fills in position_error, orientation_error, final_error, achieved_pose and solution, so a caller reading a held step gets defaults instead of the real state. Nothing moves during the hold, so the correct values are simply the ones at current_q.

To compute them I update the robot to current_q. For each target I take masked_target_error against its pose, add the squared position part and the squared orientation part separately, and take the square roots. final_error is the hypot of the two, which matches a combined norm. achieved_pose comes from the first target's frame, which I assume matches what the normal path reports; that still needs a check. solution is current_q copied out. I could instead fall through and run a short solve, but that would re-run exactly the stalled solve the shortcut exists to avoid. Updating the configuration is harmless here because the step is holding at current_q anyway.

Edge cases: masked errors must use the same masking as the solve, so masked axes count as zero. I assume targets is non-empty on this path, since front() is used. A test should hold twice with the same command after a self-motion stall and check that the errors equal those recomputed at current_q, that solution equals current_q, and that the pose matches the frame's forward kinematics. I am also expanding the header comment to cover collision rejection, stall escapes and the velocity ZMP input requirement, since those behaviours are part of the same step logic.